In the video module, the trajectory window is only a bare drawing of the marks. Its own menu entries (display modes such as "les 2 points", grid, relative view, options, export) and its mouse actions do nothing useful, and it cannot print. Users who switch from the video to its trajectory expect the same window they get elsewhere. It should have working menus, a distance ruler, mouse measuring and printing, and it should size itself sensibly. Export from either window should produce the same file, with image times in the first column when frames are unevenly spaced.

Right now the video side treats the trajectory window as a passive surface. `sizeWindows` places it next to the video window at one of three hard-coded sizes. `scaleTrajectoryWindow` sets its scale from the x-factor and the media size in twips. Code that wants it shown calls `setWindowState(..., kTrajectoryWindow, kWindowNormal)`, and `redrawTrajectory` repaints the orientation sign, the scale segment and every image's marks. The Qt side only mirrors visibility and geometry and redraws on resize. Nothing handles the trajectory menus that `reinitialiseVideo` already toggles. It ticks `mnules2points`, shows `mnuquadrillage` and hides `mnuoptions`, but these are only presentation flags.

I want the trajectory window to own its behaviour. The new Qt window has a menu bar, a canvas that passes press, move and release events in drawing units, and ruler labels that float over the drawing. Behind it sits a video-side module with its own load, show, scale and redraw steps. The video commands then call that module's entry points rather than poking at the window state. Showing it becomes `showTrajectoryWindow`, scaling becomes `applyTrajectoryScale`, and the realign path calls `redessine`. Placement leaves `sizeWindows` because the window sizes itself when `loadTrajectoryWindow` runs during `loadVideoWindow`. `sizeWindows` keeps only the video window's geometry and the x-factor.

Since the window now has a load step, it needs a loaded flag. I keep `ctx.video.trajectoryWindow.loaded` and clear it wherever the window is hidden for good. That happens in `unloadWindows` and in `returnCommand`, which hides the window before handing measured data back. Otherwise a later load would think the window is still set up. In `reinitialiseVideo`, ticking "les 2 points" by setting one checked flag would leave other display modes ticked, so I route it through `checkDisplayMode`, which should handle the whole group exclusively.

The trajectory module needs to switch point mode and orientation from its own menus, so those two functions move out of the anonymous namespace. I rename them `setVideoPointMode` and `setVideoOrientation` to avoid clashes, and the command table and `videoMenuOpened` follow.

Export is the other shared piece. Today `exportMeasures` sets the filter index, builds a `measureSource` with inverted flags, overwrites column 0 with image times, and calls `exportToChosenFile`. The trajectory window needs the same output. So I describe what to export as a value holding the marks, module, count, raw `twoPoints` and `yDownward`, and optional times, and I let `exportMarks` do the rest. The old code inverted the flags at the call site, so I still need to confirm that `exportMarks` applies the same inversion and sets `filterIndex`. The times cover only the first min(count, `MeasureTable::kRows`) images, which matches the old row cap. They are filled only when `frameTimes` is set.

Tests should pin down several things. An export with uneven frames must have image times in the first column, and an even-frame export must be unchanged. After a scale drag or the trajectory command, the window must be shown and scaled to the x-factor times the media width in twips. Reinitialising must leave exactly "les 2 points" ticked. After unloading or returning, the loaded flag must be false, so that reopening a video loads the trajectory window afresh.